The figure reader drops two things the input format carries. It skips text lines ("ch x y dx dy \"string") entirely. It also ignores attribute lines such as layer group, layer, line colour, line type, line width, text type and text font. Because of this, a copied or re-emitted figure loses its labels, and every item loses the colour, layer and style it was drawn with. The figure should keep its texts, with their own bounds. For every item of every kind, it should also record which attribute lines were in effect, plus what the header set. The result must be identical whether the file is read in one pass or by several threads.

Right now the figure code keeps lines, polylines, circles and points. figureBounds builds its Bounds through a file-local helper, include(Bounds&, x, y), which lives in an anonymous namespace. Texts have no home yet. Attribute lines such as "lc1" or "ly0" fall through the reader without being recorded. I want texts stored beside the other kinds and attribute state tracked per item.

For texts I add appendText. It stores the item and widens a separate textBounds using both the anchor and anchor plus (dx, dy). That needs the bounds helper reachable from outside the anonymous namespace, so I turn it into a member, Bounds::include. I also add an overload that merges another Bounds and does nothing when the other one is empty. The empty check matters: otherwise an empty box would drag in its stale zero coordinates. figureBounds keeps the same body, just calling the member. I leave texts out of it deliberately, because a text's extent on screen depends on the host's type size. Callers can merge textBounds themselves if they want it.

For attributes, storing a full state per item would be wasteful, since attribute lines change rarely. So I intern two things. internLine gives each distinct attribute line text an index. internState gives each distinct combination of one line per key an index. States are recorded as runs per kind: each run is a first item index and a state. stateOf finds the covering run by upper_bound, and falls back to state 0 before any run, which is the all-unknown state. internState seeds stateIndex with states[0] lazily the first time it is called, so the default state always keeps index 0 and is never duplicated. attributeKeyOf classifies a line by its tag: "lg", "ly", "lc", "lt" and "lw" for the line keys. "cn" means text font when a quote follows it, and text type otherwise. Any other line, or one shorter than two characters, returns kAttributeKeys as the "none" value.

The reader also has to change, and so does the copy writer, which needs a putItem for texts. Text lines can be split across pieces, so they need their own continuation handling. Attribute runs that fall among a part's leading polyline segments need care when parts are read in parallel and stitched back together. I should check the merge code that combines per-thread figures. It probably has to offset run indices and the state indices from each thread's interning.

Tests should pin several things. An attribute line set again to the same value must add no run. The header state is whatever was set before the first element. A tag alone, such as a bare "lc", sets nothing. "cn\"" maps to font and "cn" to type. The main test is a large attributed input, with texts and attribute lines scattered across parts and inside polylines, read with 1, 2 and 3 threads. A per-item attribute summary must come out equal in every case.